The real-time clock module (AGD) is getting its own window. That window needs to build a timer's five stored slots without a member's version string in hand. It also needs to know which of the timer's two lines an unresolved target lookup belongs to, so the lookup result can be filled into the right row of the table.

Today timerSlots takes the version string and calls storesOnBit on it to decide between two layouts. The on-bit layout ("AGD_82") keeps both lines whether on or not. The plain layout empties an unused line. A window working with the clock module may know the layout it wants without having a member's version at hand. So I'll name the two layouts as a TimerForm enum, add timerForm(version) to map a version onto one, and make the slot builder take the form. The version overload stays as a thin wrapper, so existing callers keep working unchanged.

In takeTimerIntoTable, TimerTaken records only the first lookup filter, taken when a copy returns NeedsLookup and no filter is set yet. The caller can't tell which line that filter came from. I'll add lookupLine, set to line + 1 in the same branch, so 0 keeps meaning no lookup. Later lines that also need a lookup don't overwrite either field, so the filter and the line always belong together.

Tests should check that timerForm maps an "AGD_82"-prefixed version to OnBit and anything else to Plain. They should check that both overloads give identical slots. And they should check that lookupLine is 1 or 2 to match whichever line first produced the filter.